A batch manifest is checked today without the run's link settings. Its rows can pass the check yet be refused or sent differently by the download. Each row should be checked against the separator and checksum the run will actually use, so that problems surface before provisioning starts.

Right now `readManifest` takes only the input device and the template form. It cannot know which separator or checksum the download will use, so what it reports about a row's content may not match what the download later refuses or sends. I'm making `LinkSettings` a third parameter. Each `ManifestUnit` then carries an optional `TransferPlan` built with the run's settings, and a Content problem means what the download itself would refuse. I'm adding the parameter instead of reading some global default because the CLI already passes explicit `LinkSettings` everywhere, and the plan has to match the run.

The headers are moving under `core/`, so every includer needs the new paths. This provisioning benchmark is one of them. It has no particular settings, so a default-constructed `LinkSettings()` works for its timing. Other callers of `readManifest` probably need the same update and should be checked. A test should confirm that a row the download would refuse under non-default settings comes back as a Content problem. It should also confirm that a unit's plan is built with the settings that were passed in.